Several Edit menu commands work from the keyboard but their menu items do not say so. Cut, Copy, Paste, Clear, Move Up and Move Down should show their keys next to the item text, as Undo and Redo already do. The same keys should appear when a menu pops up instead of dropping down, such as the channel grid's right-click menu or a menu a screen reader opens. Users can only learn these keys by trying them, which hurts keyboard and screen-reader users most. Any command that changes the image must still be unavailable while a transfer is running.

Today the main window does not own the channel commands. It asks the editor view for them through `EditMenuActions()`, which returns a list where a null entry means a separator, and copies that list into the Edit menu. Turning commands off during a transfer is done by hand in `SetImageCommandsEnabled`. It loops over a fixed set of `MainActions` entries, then disables import, export, plan insert, plan check and, if it exists, compare, one by one. Finally it calls into the view so the view can switch off its own channel commands. The window also reaches the grid through `GridWidget()` and a `qobject_cast` to `QTableView`, and falls back to a bare `resize(1024, 768)` when the cast fails.

The missing keys probably come from where those actions are built and how their shortcuts are attached inside the view, which the menu text never reflects. Pop-up menus are a separate problem. Qt may hide shortcut text in context menus depending on platform style hints, so fixing the Edit menu alone would leave the grid's menu without keys. Setting `QGuiApplication::styleHints()->setShowShortcutsInContextMenus(true)` once in the window constructor covers every pop-up, including one a screen reader opens. It is an application-wide setting, which is what I want here.

I will stop going through the view and have the main window build `ChannelCommands` itself from the document and `context.editor.Grid()`. It then calls `m_Channels->AddTo(m_EditMenu)` between two separators. The window now owns the commands, so it can also own their enabling: `m_Channels->SetTransferRunning(!enabled)` replaces the call into the view. For the other commands I do not want another hand-kept list that drifts. Import, export, plan insert and plan check get registered with `m_Actions` as `MainActions::Need::NoTransfer` right after they are created, and `m_Actions->SetTransferRunning(!enabled)` handles all of them along with the old fixed set. Compare only comes into being in `AttachTransfer`, so I register its action there. That removes the `if (m_Compare)` guard from the toggling code. The recent-file loop, `m_Edit->SetAllowed` and `setAcceptDrops` stay as they are.

The grid is now a typed `ChannelTable`, so the cast and the 1024×768 fallback go away. `WindowPlacement::Restore` and `Keep` take `*context.editor.Grid()` directly. I still need to check that `Restore` gives the window a sensible size when the profile holds nothing, because the explicit fallback no longer covers that case. The Edit menu now always gets its separator before the channel commands, and with those commands always present that is what the old `isEmpty()` check produced anyway.

Elsewhere, `ChannelEditor` loses `ChannelCommands`, `EditMenuActions`, `GridWidget`, `SetImageCommandsEnabled` and `ApplyImageChange`. It becomes the document's `PendingEdits` through `commitPendingEdits()` instead of listening for `flushRequested`. Its band-box check becomes a `SetShownBand` pushed on every text change. The shell context member is renamed from `view` to `editor`, and I include `editor/ChannelCommands.h`, `QGuiApplication` and `QStyleHints` here.

The tests should pin the exact Edit menu texts with their keys: Cut Ctrl+X, Copy Ctrl+C, Paste Ctrl+V, Clear Del, and Move Up and Move Down with Ctrl+Shift+Up and Ctrl+Shift+Down. Insert, Delete and Sort should appear with no key. The menu-text helper should move to a shared `ShownTexts` so the grid's menu can be checked the same way. A second test should confirm that keys no menu shows are still bound, and that no item carries a key in its plain text. One more should confirm that starting a transfer disables import, export, plan, check, compare and the channel commands, and that ending it restores them.